Several lines in the fuzz harness that sets up a style directory run past the column limit the rest of the project now keeps. Rewrap them to the agreed width so the codebase reads consistently under the formatter, with no change in behaviour.

The harness builds a fuzz::FuzzApp. It writes an options file with the levels and overview-levels strings. It then loops over three kinds and writes each rule file under "styles/st/". Only the selected kind gets the fuzzed rules; the others get empty text. Then it writes the include file and calls select_style_dir. Two of these statements, the options write and the one-line for loop, are longer than the column limit the other sources are being brought to. Those sources break long signatures, conditions and stream chains in the same way.

I will only re-break the lines. The options write will wrap after its first argument. The loop body will move onto its own indented line without braces, matching the other unbraced single-statement ifs. The string literals must keep every character, including the \r\n pairs, because the fuzzer's behaviour depends on them. No test change is needed beyond checking that the harness still builds and feeds the same inputs.